The export-pass tests write their output files straight into the shared temporary directory and never delete them. Every run leaves files behind. Test runs should clean up after themselves, and each test process should keep its files apart from every other process, including the single-threaded rerun of the suite.

Right now WrittenAfter builds its own path from testing::TempDir(), "passes_", the pid and ".out". The comment says this is because the suite runs again with one thread alongside. That pid suffix keeps concurrent processes from colliding, but nothing removes the file afterwards, so leftovers pile up. TempPath in the shared test helper also only prefixed a name with a pid, and it had the same leftover problem. I'm giving each process a folder that is created on first use and wiped at exit. Only the owning pid does the wipe, so a forked child that exits doesn't delete it. TempPath now returns a path inside that folder. This file should use TempPath("passes.out") rather than roll its own path, so its output lands there too. It also needs the test_files.h include.

The check that a failed write leaves no temporary files now has to look in the per-process folder, not the whole TempDir. Otherwise a write in progress from the other concurrent process could confuse the count. A rerun that reuses an old pid clears the stale folder first. Whatever uses WrittenAfter should still produce the same text, because only where the file lives changes.